The custom tool bar handles its gripper caption strip on its own. It has a private style bit and its own test for when the strip shows, separate from the gripper handling of the control bar it derives from. The bar's inside rectangle and the base bar's drawing can therefore disagree about whether the strip shows and which side it sits on. A single gripper rule should hold for every bar, so that buttons are never laid out under the strip or drawn off it.

Today SEC_TBS_GRIPPER is a private 0x200 bit in the tool bar's extended style. SECCustomToolBar::ShowsGripper reports a strip when that bit is set, the bar is not floating, and it has a CBRS_ALIGN_ANY alignment. CalcInsideRect then reserves kGripperWidth on the left when m_dwStyle carries CBRS_ORIENT_HORZ, and kGripperHeight on top otherwise. The base control bar probably has its own notion of a gripper, tied to CBRS_EX_GRIPPER, so two flags and two rules exist for one feature. I will make SEC_TBS_GRIPPER equal to CBRS_EX_GRIPPER and remove the tool bar's private ShowsGripper declaration and definition. CalcInsideRect will then use the inherited ShowsGripper together with a GripperOnLeft helper, which I expect to put in SECControlBar, instead of testing the orientation bit itself. I am not adding a second override, because that would keep the two rules apart. The bare forward declaration of SECCustomToolBar is no longer needed, and I add <span> and <utility> for declarations elsewhere in this header.

For edge cases: a floating bar must reserve no strip, and a bar docked at the side must reserve the strip on top rather than on the left. The tests should check that a floating bar's buttons all lie inside its client area and that a dynamic relayout stays within the width asked for. I also want to check that the existing docked-side layout sizes are unchanged.